The fuzz harnesses can't reach the localized string-table parser. Today that parser runs only as part of loading a built-in table file from disk, keyed by language id, so there is no way to feed it arbitrary bytes. We want the line-based table parsing to be callable on any UTF-8 byte buffer. A fuzz target or test can then hand it malformed text directly. Normal loading of the built-in tables must behave as it does now.

Right now ParseTable opens the table file for a language id and parses it in place. It decodes the bytes as UTF-8, splits on newlines and chops a trailing carriage return. It skips empty lines and lines starting with '#'. It drops lines whose '=' is missing or at position zero, and it keeps the rest when the trimmed text before '=' parses as an unsigned integer. The parsing is fused with the QFile access, so the only input it ever sees is whatever sits in the built-in tables folder. That blocks fuzzing and direct testing.

I'll lift the loop into a free function that takes a QByteArray and returns the map. It gets declared in the header together with a StringTableEntries alias for std::map<UINT, QString>. The header needs <map> and carries the format comment that now leaves the source file. ParseTable keeps its file open and its nullopt on failure, then delegates. The local StringTable alias just points at the new type, so the caching code below is untouched. I'm not adding a separate fuzz-only copy, because fuzzing a duplicate wouldn't exercise the real code.

Behaviour must not drift. Later duplicate ids overwrite earlier ones. The text after the first '=' is kept verbatim, including any further '=' and leading spaces. Ids with surrounding whitespace still parse. Non-numeric or negative ids are skipped. Invalid UTF-8 goes through fromUtf8's replacement handling. Tests should pin down CRLF versus LF endings, comments, "=x" being dropped, duplicate ids, an empty buffer giving an empty map, and a fuzz input with no newline at all.